The way to render a number as the clerk typed it can guess the language from the words that follow the figures. In a Russian document, "1.250 thousand" gets read as English and comes out as 1,250. It should come out as 1.250.000, because in Russian the dot groups thousands. The figures should always be read in the document's language, never in the language the trailing words suggest, so that separators are interpreted the way the author meant them. The tests should cover each case in an explicitly stated language.

Two overloads of figures_as_typed exist today. One takes the language and the other calls language_of_words on the text and forwards the result. That guess is the bug. For "1.250 thousand" the word is English, so the dot becomes a decimal point, whatever the document's language is. The two-argument form already does the right thing when given the document's language. The cleanest fix is to delete the guessing overload from both the header and the source. That way no caller can fall back on it. Any remaining one-argument call sites will fail to compile, and each probably needs to be handed the document's language. That still needs a look. I prefer this to patching language_of_words, because no heuristic over a few trailing words can know how the document writes its numbers.

While I'm here, I'll clean up two small things. When a number is rewritten, figures_as_typed calls scan_number a second time just to learn figures_start, even though read_single_number already has the scan in hand. I'll carry figures_start in single_number and drop the rescan. The second is without_leading_zeros, which is defined twice in separate source files. One copy takes its argument by value and erases in place. The other returns "0" for an all-zero string. I'll keep the second copy and declare it in the number header next to two_digit_fraction, so there is one shared definition.

The test table becomes triples of language, text and expected figures, and every case passes through the two-argument form. "$1.5 million" is marked English. The rest of the existing cases are Russian. "1.250 thousand" appears twice: in Russian it must give 1.250.000, and in English it must give 1,250. That pair pins down the behaviour the fix is about.